Multi-letter words on the keys, such as "clear", are hard to read. They are set in the bold typewriter face at 10 px with squeezed letter spacing just to fit on a 40-pixel key. Key words should be larger and legible, and the one-letter signs should keep their typewriter look.

Today fontFor knows only two faces. Typewriter gets the mono families with a TypeWriter hint and bold weight, and every other value gets Arial or Liberation Sans. The key rows in Looks use Typewriter for both the words and the signs. drawKey therefore squeezes words to a percentage letter spacing (KeyWordPitch) at 10 px so they fit, and at that size they barely read. Squeezing a monospace face further is a poor fix. A narrow sans fits more letters at a larger size, so I add a Narrow typeface with Nimbus Sans Narrow and Arial Narrow, a SansSerif hint and bold weight.

I turn fontFor into a switch over all three enumerators, so adding a face without handling it is easier to notice. The key rows move to Narrow at 13 px. drawKey picks Typewriter explicitly for the one-letter sign and drops the spacing tweak. A test should check that fontFor sets the expected style hint and weight for each face, and that words rendered on keys stay inside the key bounds.